Right after the list opens, the year label shows a year (2023 in the test setup), but the year picker's arrows don't step from it. Its range is only set once the user presses the year label. One arrow step should move the shown year by exactly one from the start.

When the list opens, `Opening::clearCriteria` recolours `Label14`, but nothing ties `VScroll3` to the year in its caption. `Form7::setYear` is probably only reached later, from a press on the label, so until then the picker's value and range don't match what the user sees. `Check1_Click` has the same gap: it writes `M.sQSLI[kFirstYear]` straight into the caption.

I'll add one place that sets the caption and syncs the picker. Both the opening and `Check1_Click` should go through it. Calling `setYear` directly isn't safe, because the caption may hold text that is not a plain year. So the helper trims it, converts it to a number, and calls `setYear` only when that number is between 1 and the current year from `today`. Otherwise only the caption changes.

The test opens the list, confirms the label shows 2023, and scrolls `VScroll3` up by one. It then expects the label to read "2024" and the picker's value to be 2024. That pins down that the picker is set from the opening, not from the first press on the label.